Timer exposes its scheduling bookkeeping as public fields: the per-round "due" flag and the slow-timer deadline. Any code can read or overwrite them and corrupt the round or the backend's schedule. This state should be reachable only by the timer list and the tick clock that maintain it.

Right now dueThisRound and dueAtMs sit in Timer's public section. The header comment says they are bookkeeping for the round in progress and for the backend's schedule. TimerList::runRound sets dueThisRound for every timer and then clears it before calling fire(). TickClock::runDue and reschedule read and advance dueAtMs, and reset it to -1 when a timer is disabled. Nothing else should touch them, but the language does not enforce that. A handler or widget that writes dueAtMs could skip or double a slow tick.

I'll move both fields into the private section, rename them with a trailing underscore to match running_, and befriend TimerList and TickClock. I prefer this to adding public accessors, which would keep the fields just as writable. Friendship names the only two owners. Behaviour should not change at all. What remains is updating every use in runRound, runDue and reschedule, and probably checking for other readers across the project; the compiler will catch any I miss.